When the model's state is saved and then restored, the irrigation limits the last step worked out for the next step are lost. A resumed run therefore irrigates differently from an uninterrupted one. The saved state should carry these limits, written when irrigation is on and read back when present.

Right now WriteStorage in abflussmodellklasse writes the state section header and then each routing subbasin's block via RoutingSubbasin(n).WriteStorage. ReadStorage finds the section and has each subbasin read its block back. Nothing else goes into the state file. The limits that IrrigationLimitsDownstream leaves behind for the next step's irrigation never reach the file, so after a restart the first step starts from whatever default those limits have.

I'll add private WriteIrrigationLimits and ReadIrrigationLimits that take the state file writer and reader. I call them right after the subbasin loop in both functions, before the trailing newline and Close in WriteStorage. That keeps the new data after the existing blocks, so older files still parse. This is also why the reader has to take the limits only when the file holds them, and the writer only emits them when irrigation is on. A test should save state mid-run with irrigation enabled, reload it, and check that the next step's limits match. It should also confirm that a file without the limits still loads.